The XML report writes the acceptance blocks for the pass grade, HIBC and GS1, but the verdicts in those blocks never reach the application-standard checker. As a result, the checker's acceptance-criteria string stays empty for these linear-symbol reports, even though the same verdict appears in the XML. Each acceptance verdict the report writes should also be passed to the checker as "standard:check", so the two agree.

In this file, append_pass_grade_block, append_hibc_block and append_gs1_block each build an ElementGradeInfo with a check text and add it to the section. Nothing else happens with that verdict. The pass-grade block even carries a pending comment saying the text should go to SetAcceptanceCriteriaStr. The shared record_acceptance helper now builds "standard:check", or the standard alone when check is empty, and hands it to applicationStdMain when that is non-null. That means each call site only needs to make one call after adding its block.

For the pass grade I pass report_phrase(111) as the standard, along with the check just formatted. For HIBC the block title is chosen from phrase 20 or 163 depending on gs1, so I pull that choice into a local variable. That way the block and the recorded text use the same standard. For GS1 the block title is the standard parsed from the result text, but I record it under report_phrase(20) instead. This matches how gs1_acceptance names the standard for QR Code, so the checker sees a consistent GS1 name whatever prefix the result carries. Reusing the parsed string would be simpler, but the checker would then get differing names. Whether every GS1 result prefix really equals phrase 20 needs a look.

The null check and the 300-byte buffer sit inside record_acceptance, so the call sites stay simple. Tests should confirm three things. After each block is written, the checker holds exactly "standard:check" with the right phrase. The HIBC choice between phrase 20 and 163 follows code 6 with the FNC1 EAN-128 format. Nothing is recorded when applicationStdMain is null.